Looking up a placed house's type record is spelled out by hand in several places: indexing HouseTypen with a static_cast of h.type. One file also keeps its own private helper, TypOf, for the same thing. Code near the link decoding and the fire model should share one lookup, so the index expression cannot drift between copies.

Right now PlacedHouse indexes HouseTypen with a static_cast of h.type inside its validity check. DecodeHouseLink does the same for the house it gets back. HouseMaterial in another file does it too. ExamineHouseCell repeats it a fourth time. Meanwhile a file-local TypOf does exactly this, but only that file can use it. I'll put one inline accessor, HouseTypOf, in this header next to PlacedHouse, since PlacedHouse and DecodeHouseLink need it first. Then I'll drop the local TypOf and point its callers and the others at the shared one. Remaining users of TypOf probably need renaming in that file, so I'll grep before building.

The accessor does no bounds check of its own. It assumes the type is already in range, either because PlacedHouse has passed the house or because the call follows DecodeHouseLink. The comment should state that precondition rather than hide it. PlacedHouse still tests h.type against 0 and kHouseTypCount before calling it, so nothing changes in behaviour. A test should show that PlacedHouse still returns null for an out-of-range type, empty floors, or an unloaded type. It should also show that DecodeHouseLink still rejects an i or j beyond extentI or extentJ.